Checking a large drawing is slow. With many Poses, every edit re-plans a very long path before the warnings and preview update, so editing lags badly. Each edit should be checked within a frame or two, even for drawings of 10,000 long Poses, while short drawings are still walked step by step.

Today kCheckedPathMaxPoints is 200000 and is passed as PlanOptions::maxPoints. Its comment says a drawing of 10,000 Poses of up to 100 ms each is walked step by step. A drawing of 10,000 Poses lasting a second each needs far more points than that, and planning and checking a path near the cap probably takes longer than a frame. I lower the cap to 120000. That still walks 1,000 one-second Poses step by step, and once the budget is exceeded it samples each move down to about a dozen points. To make that floor reachable, kMinStepsPerMove drops from 16 to 8. If I only lowered the cap and left the floor at 16, the path could never get small enough.

None moves bypass stepsPerMove. PlanPath clamps them at kMaxNoneSamples, which is 64. So the None branch must take the smaller of that limit and stepsPerMove, or a sampled path would overshoot maxPoints. The cap is approximate ("at most about"), because each move still adds its endpoint. Tests should check that a 1,000-Pose path is not sampled, and that a 10,000-Pose path, including None moves, stays near the cap with at least the minimum number of steps per move.